The spawner start-value test for the effects pool is one long test that runs every spawner in sequence and clears the pool between them by hand. When one spawner's values go wrong, the failure is reported under a single test name, and it is hard to tell which spawner broke. Worse, whatever one section sets, such as the hostile's facing, the frame counter or the site's state, carries into the sections after it. I want each spawner's fixed start values checked as its own named case, each starting from a fresh fixture, with the same expectations as now.

Today `FixedStartValues` is a single `TEST_F` on `EffectsTest`. It runs the throw flash, dash trail, taking sparks, fusion twins with the site glow, order icon, tracking cue, screen tint with the completion cue, and chip debris one after another. `ClearEffectPool()` sits between them, but nothing else is reset. So `hostile.facing = 1` from the flash is still set when the dash trail spawns, `SceneFrame`, `site.state`, `Partner.group` and the camera stay as the earlier blocks left them, and the fusion block starts with `site.state` at 4. Any expectation that quietly depends on that leftover state is fragile. A failure also shows only as `EffectsTest.FixedStartValues` plus a line number.

I want one case per spawner group, each on a fresh `EffectsTest` fixture, so each spawner is named when it fails and no state passes from one to the next. I could write eight separate `TEST_F`s. Instead I'll keep them as one table: a `StartCase` struct holding a name and a check function, driven by a value-parameterized `SpawnerStart` suite and instantiated as `EverySpawner` with `ValuesIn`. This keeps the spawners together as one list, and the same one-case-per-entry style is going into the picture-hash suite for clearing lines. The checks are captureless lambdas that become plain function pointers. Because of that they cannot reach fixture members, so `TEST_P` passes the fixture's `hostile` and `site` by reference. Everything else they touch, such as `EffectPool`, `SceneFrame`, `Partner`, `CameraX`/`CameraY`, the random seed and the map chip, is global state, and they use it directly. A `PrintTo` overload and a name generator that returns `info.param.name` give readable case names. The names have to be plain alphanumeric identifiers, which "ThrowFlash", "DashTrail" and the rest are.

The explicit `ClearEffectPool()` calls go away, because each case relies on the fixture's setup for a clean pool. I still need to check that `EffectsTest::SetUp` clears the pool and resets the globals these cases set, mainly `SceneFrame`, `Partner.group`, the camera and the random seed. Otherwise a case could still see what an earlier case left behind. The throw flash case deliberately writes a stale `speed` before spawning, to show that a spawner writes only its own fields, and that stays inside its own case.

The main edge case is the dash trail. Before, it ran with `facing` at 1 left over from the flash block. Now it runs with whatever facing the fixture gives `hostile`. Its expectations (angle 136, `vy` from `SinTable[72]`, x of 300) stay as they are, so I need to confirm they hold under the fixture's default facing. Likewise the fusion case now starts from the fixture's `site.state` rather than 4. It sets `site.state = 6` itself before `SpawnSiteGlow`, and the fusion spawners take the hostile, so that should not matter, but it is worth running to be sure.

The tracking cue case still reseeds with `SeedRandom(4)` twice to predict the tenths value, so within the case that sequence stays self-contained. The chip debris case sets its own map chip, so it depends only on the fixture's map being writable.

What the tests should pin down is unchanged: every expectation from the old single test, now grouped into eight named cases. Each case should pass on its own and in any order, and a failure should name the spawner.